The date edit's rules for turning "dd/mm/yyyy" text into a date are hidden inside the widget. Anything that has to read the same text without the widget, such as tests or other screens, can only copy those rules. It needs to be reachable from outside so callers agree on which texts count as dates.

Right now TDateEditPlus parses its text through a free function, parsedDate, in an anonymous namespace. It reads the text with QDate::fromString using dateFormat(). It also rejects dates whose day count would be 0 or below, because every caller treats that as "no date". IsDateValid, GetDate and weekdayName() all go through it. Because it has internal linkage, nothing outside this file can reuse it, and a copy elsewhere would soon drift on the 30/12/1899 cutoff.

I'll make it a public static member, parseDate, declared in the header next to the static weekdayName(int). The header comment will say it returns an invalid date for anything that isn't a date and for dates on or before 30/12/1899. That means the header now includes QDate. Keeping it static rather than an instance method lets callers parse text without building a widget. The three instance methods keep their current behaviour and just call the new name. A test should check that a valid dd/mm/yyyy text parses, and that malformed text and 30/12/1899 both come back invalid.